The end-to-end tests, the window tests and the link benchmarks reach the simulator only through the tty backend on its pty. The default libftdi path, which talks to a real FT232R, is never exercised against the simulator's virtual FT232R. The same end-to-end scenarios should also run over the USB path, so that a regression in the program's normal connection is caught.

Today SimulatorProcess always starts qs7582-sim with the same fixed arguments (link, dump dir, control FIFO, print-ready, quiet-life) plus any extras. LinkToSimulator sets Q7582_PORT to sim.link() before calling makeChipFromEnvironment(), so every test ends up on the tty chip. To cover libftdi, the simulator has to run with --usb. The environment also has to name the virtual FT232R through Q7582_VIRTUAL_USB, and Q7582_PORT must be left unset. If Q7582_PORT stayed set, it would probably still take precedence and select the tty. Because tests in one process switch between cables, each start must set one variable and clear the other.

I'll make the cable a constructor argument of SimulatorProcess, defaulting to Tty so existing callers keep working. The process itself will own the environment setup through a single method, so that LinkToSimulator and the window fixtures don't each repeat it. A cable name function gives readable names for the parameterized tests. The EndToEnd, window and transfer tests become TEST_P and are instantiated over both cables. The tests should show that the same uploads, downloads, generator runs and prompt shutdowns pass on each cable.